The headless player's run loop offers no way for the caller to do work between ticks. A sing-back run without a real microphone, or a test that watches progress, cannot step in while a pass plays. Callers should be able to hook in after each tick, and existing callers must keep working unchanged.

Today `CHeadlessPlatform::Run(CPlayer&)` ticks the player until timer 1 stays stopped or `Stop()` is called, and the caller regains control only at the end. The player is gaining a sing-back mode that moves through cue, listening and judging phases and relies on an ear that records takes. A headless driver probably needs to act during those phases: feed a simulated take, read `Position()`, or decide to stop. The caller could write its own loop instead, but that would repeat the sleeping and interrupt handling that belong inside `Run`.

So I'm adding an optional `const std::function<void()>&` parameter that defaults to empty. Existing calls compile and behave as before, and a caller that wants a hook just passes a lambda. Because the default is an empty function, the loop must check it before calling it. It should run after each tick, so it sees the state that tick produced. A callback may call `Stop()`, and the loop should then end promptly rather than start another tick. Whether the callback may touch the player without locking depends on which thread runs it, and that still needs a look. Tests should pin down that the callback runs once per tick, that leaving it out changes nothing, and that calling `Stop()` from inside it ends `Run`.